Only the TLS handshake tests can use the test certificates (the trusted authority, what it signed, the self-signed ones) and the OpenSSL-tool fingerprint. Page-download and MJPEG stream tests should also run over HTTPS against the same certificates, covering trusted and refused servers.

Today the TLS test file defines its own certificate making: Make builds EC P-256 certificates with chosen validity, names and CA flag, and Save writes them out. ToolFingerprint asks the openssl tool for the SHA-256 fingerprint in the form vigilaro.toml holds. A Certificates singleton writes everything into a TempDir once and hands out .pem and .key paths. Because all of this sits in one test file, the WebGrab and MjpegStream tests cannot start their Python servers with --tls and a certificate. I want to declare ToolFingerprint and Certificates in the shared test support header, beside TempDir and RandomBytes, and move their definitions into the support source. I'd rather move them than copy them, because a copy could drift from the original. The test file then drops its OpenSSL includes.

Certificates keeps its function-local static, so it is still made once per test binary even when several test files ask for it. Its constructor stays private, and it still keeps the files in a TempDir that lasts until exit. The authority's trust through SSL_CERT_FILE has to be set in that one constructor. The support library probably needs OpenSSL linked now. The new tests should check two things. Authority-signed servers succeed for both 127.0.0.1 and localhost without the fingerprint list being read. Self-signed, wrong-host and expired certificates are refused with OpenSSL's wording unless listed.